Stopping a batch from a thread other than the one running it is not reliable. `Batch::stopAll()` can be called by a thread that watches for stops, such as a signal watcher, while `run()` is setting or clearing its stop hook. The two can race and crash or call a dead hook. Stopping must be reliable from any thread.

Right now `run()` assigns `stopHook_` a lambda that captures the local event loop and `startMore` by reference. It clears the hook to nullptr after `loop.exec()` returns. `stopAll()` reads `stopHook_` and calls it with no synchronisation. When `stopAll()` comes from another thread, it can read a `std::function` while `run()` is writing it, which is a data race. Worse, it can call the hook just as `run()` is clearing it, and the captured `loop` is about to go out of scope.

I'm adding a `std::mutex stopHookMutex_` to the class. I take it around both assignments in `run()`. In `stopAll()` I hold it across the check and the call. Holding it during the call is fine because the hook only queues an `invokeMethod` and does not reenter `run()`.

I'm not making `interrupted_` or `requestStop()` depend on the mutex, so those stay as they are. A test should stop a running batch from another thread, for example the Ctrl-C path, and check that it ends cleanly.